The footer keeps its own private helper for turning embedded SVG resources into drawables: the preset arrows and their pressed states, save, config, the random button and its pressed state, the wordmark and the logotype. Other parts of the editor that show embedded artwork probably repeat the same few lines. Loading embedded artwork should happen in one shared place, so every component builds drawables the same way and any later fix to that loading reaches all of them. The footer's icons, wordmark and logo must look and behave exactly as they do now.

Right now the footer's anonymous namespace holds `drawableFrom`, a thin wrapper that passes the BinaryData pointer and its `int` size, cast to `size_t`, to `juce::Drawable::createFromImageData`. The `Footer` constructor calls it ten times: eight button images (prev, next, random, each with a pressed variant, plus save and config) and then `wordmarkDrawable` and `logoDrawable` after the buttons are added. Nothing in the helper is specific to the footer. It is just "embedded SVG bytes to drawable", and that is the kind of thing that gets copied into every component that needs an icon.

The need is consolidation, not a bug fix. I want one shared loader, `EmbeddedDrawing::load`, in its own header. The footer includes that header and uses it in place of the local helper. The same cleanup is happening next door: the footer's parameter-writing code is dropping its file-local `writeParameter` in favour of `ParameterLink::writeValue`. So this fits a wider move of small footer-local utilities into shared homes.

I am not keeping `drawableFrom` as a one-line forwarder to the new function. That would leave two names for one operation, and the point is that there should be only one. I am also not changing the member types or how the footer draws its images. The new loader has to accept the same (`const char*`, `int`) pair that BinaryData provides and return something the existing `std::unique_ptr<juce::Drawable>` members can take, so every call site changes only in the function it names. I still need to check whether other components carry their own copy of this helper. If they do, they can move over in the same sweep, but the footer doesn't depend on that.

For edge cases, `createFromImageData` returns null when the data can't be parsed. Today the footer gets that null straight back, and the shared loader should keep that rather than throw or substitute a placeholder, unless the paint and button code is checked for null handling first. Whether the new function adds an assertion on failure is worth deciding once for everyone, since that is exactly the sort of policy a single loader makes easy to apply everywhere. The `int`-to-`size_t` cast should move into the loader so callers keep passing BinaryData sizes as they are. The two random-button calls span two lines. Their continuation lines keep the indentation they have now, which drifts slightly once the call name gets longer. That is cosmetic, but I may realign it.

Beyond the footer, the new header and source must be added to the build, and the footer's include list gains `EmbeddedDrawing.h`. The remaining anonymous-namespace helper, `proportion`, stays local because it is layout arithmetic specific to this file. The constructor's other work, Ableton Live detection via `qrvx::HostQuirks::isAbletonLive()`, adding the buttons and zeroing `presetListButton`'s alpha, is unchanged.

A test should pin down that each of the ten resources the footer uses still loads to a non-null drawable through the shared loader. It should also check that the loader returns null, rather than crashing, when given a small buffer of non-SVG bytes. If there is an editor smoke test that constructs `Footer`, it should keep passing without modification, which confirms the images feed the buttons and the wordmark/logo painting exactly as before.